When a VMD record is opened, the pile-driving increment it saved is used as given. If the saved step is one the reader rejects, or one longer than the pile, the whole drive falls into a single group and nobody is told. The reader should not use such a step, should build the groups from the blows instead, and should tell the engineer, in English or Chinese, which value was dropped and what range a step must fall in.

At the moment ReadVmdFile copies file.GetDrivingStep() straight into m_fDrivingStep. The file reader can already reject a step, and it returns that rejected value through GetRefusedDrivingStep(). But the frame state does nothing with it, and it never checks the step against the header's pile length. A step longer than the pile therefore turns the whole record into one group. I want two triggers for the same fallback. One is a step the reader refused. The other is a step greater than h.pileLength, and only when the pile length is itself valid under PileParamCheck::Range(PileParam::PileLength). In the second case I set m_fDrivingStep to 0 so the groups come from the blows, and I keep the dropped value so the message can quote it.

For the message I use PileParamCheck for both the bounds and the number formatting, so it reads the same way as the side panel and the tool options, which also use that table now. The low end is the DrivingStep range's low. The high end is the pile length when the pile is valid, and otherwise the range's high. The pile's-length note appears only when the pile length is valid. A test should load a record with a step above a valid pile length and check that the step is zeroed and the info box quotes it. It should also check that an invalid pile length does not cause a step to be dropped, and that a step the reader refused is reported with the range's own upper bound when the pile length is not valid.